The connection can now reach a module over TCP through an RS485-to-Ethernet gateway, either as raw RTU frames or as Modbus TCP. The simulated module, though, can only be reached over its serial line. Tests need the simulator to also answer on a TCP endpoint in both modes. They also need it to act as a dead gateway that answers every request with exception 0x0B.

Today the simulated module holds its faults, an optional second station and its line settings under one mutex. Run builds a single connection on the published COM line, with one server and, when a second station is set, a second Server for it. Nothing lets a test talk to the same live module over TCP. The connection already has SetLink and SetGateway, and server mode means listening on the gateway. So the simplest approach is a second connection on the module's own thread, set to server mode with the chosen link and endpoint. It gets its own Server object answering from the same module model. I won't bolt TCP onto the serial line, because then a test couldn't hit both paths at once.

The header gains a small TcpService description: an endpoint such as "127.0.0.1:5020", the link type defaulting to ltModbusTcp, and a gatewayDead flag. ServeTcp stores it in an optional under the mutex. Like SetSecondStation, it takes effect at the next Start, because Run copies it once. It needs LineSettings.h for TLinkType. For a dead gateway, the Server reports seGatewayTargetNoResponse through Unavailable. The TCP server must follow the same address changes as the serial server. Its connection has to be deactivated at shutdown. Tests should check replies in both link modes and the 0x0B exception.